The launcher window that opens before the game has two gaps. First, it offers no way to turn captions off or on. Spoken briefings and other speech are now also shown as text at the bottom of the frame, and that is on by default so players who cannot hear still learn the mission's task. Players who do not want the text need a tick box beside the other launcher options, and their choice has to be kept in game.ini. Second, a player sitting with only a game pad cannot get past the launcher. Pressing A should start the game, and pressing Back should close the launcher, just as the mouse can.

Today the launcher builds one strip of check boxes along the top of a 640-wide window: Windowed, Lights, Music, Joystick and HiQTexture, next to the resolution chooser. It then blocks in `while (c.window->shown()) Fl::wait();`. `CheckBox` always puts its button at y 0. The strip is full: HiQTexture sits at x 512 and is 128 wide, so it already reaches the right edge. A captions tick has nowhere to go on that row. I'm giving `CheckBox` a y parameter that defaults to 0, so the existing calls stay as they are, and placing "Captions" at x 0, y 24, 96 wide, which puts it just under the "Rez" control. I'm not rearranging the row. The launcher test already drives the window by clicking at fixed coordinates, so moving existing controls would break it.

The pad is harder. FLTK knows nothing about game controllers, and a bare `Fl::wait()` can sleep until a window event arrives, so pad presses would never be seen. I'll use `Fl::wait(0.05)` and, after each wake, poll `PlatformLauncherPadCommand()`. Start goes through the same `OnStart` as the button, and Quit goes through `OnClose`. That way the started flag and the window's hiding follow one path. Two edge cases need care. If the wait itself closes the window in that pass, the loop must not act on a pad command as well, so each call also checks `c.window->shown()`. And 50 ms is short enough that a press feels immediate without burning CPU. Pads must already be running before the launcher opens, so the game's startup needs `StartPads()` called ahead of `RunLauncher`. The no-op platform build needs a stub that returns `PadCommand::None`.

One header quirk: X11's headers define `None` as a macro. `platform/game_controller.h` must be included before the FLTK headers pull X11 in, or `PadCommand::None` breaks.

Outside this file, `LauncherChoices` gains `captions`, `Settings` gains `Captions` defaulting to 1, and load and save read and write the "Captions" key. After a Start, the value is copied back from the box along with the others. The tests should pin down three things. Starting without changes stores `Captions` as 1. Clicking at 40,36, which is inside the new box, clears it. And the saved ini then holds "Captions=0".